Conditional jumps in the interpreter's dispatch loop are slower than they need to be. Even when the branch is predictable, the next instruction fetch stalls until the flags are ready. Branch-heavy guest programs should run faster, and jump semantics must stay exactly as they are.

Today JUMP_IF runs FETCH_I and then `if (cond) pc = imm;` before NEXT. The compiler is free to lower that to a conditional move, so the new pc, and every fetch after it, depends on the flags zf and lf. The host branch predictor never gets a chance to speculate past it. I want a real branch with separate dispatch on each side. On the taken path, pc is loaded straight from the immediate at M + pc and we dispatch. On the not-taken path, pc moves past the 4-byte immediate and we dispatch. Duplicating NEXT in both arms also stops the compiler from merging them back into a select. exec_JMP no longer needs a condition, so it loads the target directly.

This reads the immediate with ld32 rather than FETCH_I. I need to check that FETCH_I really reads a 32-bit value at pc and advances pc by 4, so that both paths match its old behaviour. Tests should cover every conditional jump, taken and not taken, and check the resulting pc. That includes JG, which depends on both lf and zf.